The board-play tests tear down by resetting a long, hand-kept list of program globals, and a separate play-commands test keeps its own shorter copy. The two have drifted, so state can leak between tests. Each teardown should return the program to its starting state from one shared reset.

Right now the BoardPlay fixture's TearDown destroys and deletes the main form and closes the game. It clears recent_games, game_changed, click_mode, rmb_mode, combat_flags, use_elevations and the line-of-sight fields, clears the play lists, and sets move_reveal_check, card_pile_index and cycle_position back. PlayCommands does only a subset of this, and neither touches combat_side, selected_hex, last_hover_hex, the cycle list or find_location_result. Every new global would have to be added by hand in each place. reset_program_state already exists for putting the program back to its start, so I want both fixtures to call it and nothing more.

For that to hold, reset_program_state has to cover the board-play state these teardowns cared about. I'm adding reset_board_play next to clear_play_lists. It clears the lists, sets combat_side to 0, sets selected_hex to end_location and restores the real reveal check. reset_program_state then calls it and also resets last_hover_hex, cycle_list[0], cycle_position and find_location_result. That needs the cycle_units, find_location_form, hover_info and board_moves headers. I still need to confirm that reset_program_state already handles the form teardown, recent_games, card_pile_index, click and rmb modes, combat_flags, elevations and the line-of-sight fields. If any of these is missing, it belongs there rather than back in a fixture. A good check is a test that dirties each of these globals, calls reset_program_state, and expects startup values.